The `cascade` argument of `delete()` is currently accepted as any truthy or falsy object. Passing a non-bool, such as a string or a condition object, silently picks a code path or raises a confusing error. `delete()` should accept only a real bool for `cascade` and reject anything else with a clear TypeError.

Right now `delete_method` calls `truth(a[2])` on whatever was passed as `cascade`. It returns nullptr if that raises, and otherwise branches to `cascade_delete` whenever the value is truthy. So `cascade="no"` or `cascade=1` quietly triggers a cascade delete. A condition object, whose `__bool__` raises per the nearby comment, gives an error that says nothing about the argument. A likely mistake is to pass a filter in the cascade slot, and truthiness coercion hides it.

I'll check `PyBool_Check` when `a[2]` is present. On failure I'll raise TypeError through `fail`, naming the received type via `type_name`. Then I'll branch on identity with `Py_True`. Omitted or `False` falls through to the plain reset-and-delete path, which stays the same. I don't allow `None` as "not given", because the current code takes omission from a null slot. Tests should cover `cascade=True` cascading, `cascade=False` and omission not cascading, and `cascade=1` and `cascade="x"` raising TypeError with the type name. Any stub or docs describing `cascade` probably need a look.